The deal file that Reset reloads only works when every card number sits on its own line as three zero-padded digits. Files that put several numbers on one line, separated by commas or spaces, or that drop the leading zeros, should load as the same deal. Fractions like 1.5 must still leave the layout untouched.

Right now the tests write every replacement deal as one ThreeDigits(c) per line with CRLF endings. ResetCards then takes the file and lays it out. It probably reads strictly one padded number per line, so a hand-written file such as "62, 61 60" is refused and the old layout stays. I want to read the numbers one after another, skipping separators, with or without leading zeros, instead of building a tighter line parser. I have to keep rejecting what already fails today: words, negatives, hidden blanks. A fraction should also count as no deal, and that probably needs its own check, since a loose number reader could take "1" from "1.5" and keep going.

In ResetLaysTheDealOutAgainWithAFullBudget I will start the replacement deal with "62, 61 60" and then write the rest as padded lines from kPositionCount - 4 down to 0. CardAtPos[1] should still equal kPositionCount - 1. In ResetKeepsTheLayoutWhenTheDealFileHoldsNoDeal I will add the fraction case to the table, so it has to leave the layout as it was.